The folder watch only sees the top folder, so pictures added inside subfolders such as dated ones ("2024/05") go unnoticed while the program runs. It should also be able to follow subfolders and report their files by path relative to the folder. Removing a subfolder should read as that subfolder and its files going, and it must not end the watch of the main folder.

Today the watch reports events on the folder itself, with bare entry names, and treats any folder-gone event as the end of the whole watch. Once I add watches on subfolders to the same inotify descriptor, each subfolder's events come back under its own watch descriptor. Its name has to be prefixed ("2024/05/a.png"). The tricky part is removal: a removed subfolder sends its own delete-self and ignored events. If those went through the existing folder-gone path, watching() would turn false and events would stop. So the subfolder's self-events have to stay silent. Its parent already reports it as "went" of its name, and on IN_IGNORED I drop it from the map.

The test should pin this down with two nesting levels. Arrivals in each subfolder carry their full relative names. After remove_all of "2024", the poll gives exactly one "went" each for "2024", "2024/05" and both files, with no doubles and no folder-gone. I sort before comparing because the order depends on how the removal walks the tree. Afterwards the watch is still on, and a new top-level file still arrives.